When reading an SNF font's properties, any failure to turn a pooled name or string value into an atom is reported as a bad font. This includes running out of memory. That failure should report an allocation failure, so callers can tell a corrupt file from a memory shortage, matching the PCF and BDF readers.

Today snfReadProps calls FontPoolAtom for each property name, and again for the value when its flag word is nonzero. It treats a None result as BadFont. A None return folds two different causes together. One is an offset that falls outside the pool, which is a malformed font. The other is an atom that could not be made because memory ran out. Earlier in the same function, FontReaderTakeBlock already separates AllocFailure from BadFont. The PCF and BDF readers are moving to the same split.

I'll have FontPoolAtom return a status and pass the atom out through a pointer, and snfReadProps will return whatever status it gets. FontPoolAtom's definition and its other callers, probably including the PCF property reader, need updating to match. Tests should check two cases: an out-of-range pool offset still yields BadFont, and an allocation failure while making an atom yields AllocFailure.